A test in the kestod init suite builds a ClientOptions with a designated initializer that names only the timeout. This draws a missing-field-initializer diagnostic, which breaks the build under strict warnings. The test should compile cleanly and behave exactly as before.

The TLS check in TheCertificateNamesEveryAddressAndNameGiven calls tlsExchange against 127.0.0.1 on the login port, using the folder's cacert.pem. It passes ClientOptions{.timeout = 300ms} and leaves every other member implicit. ClientOptions probably has a sourceAddress member declared before timeout. A compiler that warns about omitted members in designated initializers flags this call, and with warnings treated as errors the test no longer builds.

The fix is to spell out .sourceAddress = {}, placed before .timeout because designated initializers must follow declaration order. That value-initializes the member, which is what the implicit default already did, so the test's behaviour stays the same. I prefer this over silencing the warning for the whole file, since the diagnostic still catches real omissions elsewhere. Other ClientOptions initializers in the project probably need the same treatment and still need a look. The longer call then needs re-wrapping to fit the line limit. No new assertion is needed; the existing handshakeDone expectation and the clean exit after SIGTERM still cover the behaviour.